Restoring a data archive checks the extracted files against the archive's rules: which names are allowed, which companions need their table. It then puts them in place. An archive can also hold a table's own journal, left by a write that stopped between its renames and removals. That journal runs when the table is next opened, after the checks. It can then move a file over one that was already judged, or leave a name no archive may hold, and the journal itself ends up in the live folders. Any such journal should be carried out before the data are judged. A refused result should give a clear reason, and no journal should reach the live data.

Today `RestoreArchive` extracts into a staging folder. The extraction limits already refuse a companion without its table through `CompanionWithoutTableRefusal`. After that the code lists the top-level files and folders and judges what the restore would leave. A `.ejn` file in staging is just another allowed companion name. The store completes a pending journal whenever its table opens, so the renames and removals it records happen after the judging, in the live folders. A chart journal that renames the detail accounts onto the voucher file would swap the vouchers that were already checked. A step renaming a file to a `.txt` name would leave a file the rules never saw.

My fix is to settle every journal in staging before anything else looks at the files. I walk the tree with `Collect`. For each `.ejn` that still exists, I open its owner table, found through `CompanionOwnerTable`, with the deciphered database password and `readOnly` set, because opening is what completes the journal. The existence check matters because completing one journal may already have removed another. If the open fails and the journal is still there, I refuse with the table's `LastError`. Then I close the table and delete any journal that is left, so none travels on. Copying the journal-replay logic into the restore path would be the other option. It would drift from the store's own rules, so I use the table open the way the next real open would. Read-only looks odd for something that writes files. It needs a look whether the store still completes a journal in that mode.

Once a journal has run, the files in staging are no longer the ones the extraction checked. I collect the tree again and run every folder and file back through `RefusedArchiveEntry` with `allowedNames`, then through `CompanionWithoutTableRefusal`. The first refusal found is returned. If no journal was found, I skip the second pass.

Edge cases include a journal whose steps remove whole tables. The archive then simply lacks those tables, and the existing checks decide what happens, with the live copies staying. A journal could also name its own siblings. Another is an open that fails because the journal's steps cannot be carried out. I hook the step in right after a successful extraction and before `fs::ListFiles`, so every later check sees the settled tree. Messages stay in the existing Chinese style and use `fs::ShownPath`.

The tests should build real journals in the store's format. One case is the chart's journal moving `slkm.edb` over `pz.edb`, which must be refused because the voucher path now holds the wrong table. Another renames `dwxx.edb` to `dwxx.txt`, which must be refused as a file that does not belong. A third removes tables and must leave the live data untouched. Each test should also confirm that no `.ejn` ends up in the live folders after a restore succeeds.